A balance recalculation fixes only the batches' running balances, yet the open account list and schedule list reload after it as if accounts had changed. The schedule list also reloads after every write, whether or not accounts or schedules changed. Each view should reload only when the kinds it shows have changed. A data file opened again under the windows, as in a restore at start, should count as a change of every kind. After that, later writes on the new connection must still reach the views. The data module's ledger lists should keep themselves current in the same way wherever the books are opened.

The per-writer test today has one flag, booksChange, and the account list's expected reload count follows it. Recalculation sets that flag, so the account list is expected to reload. The schedule list is expected to reload exactly once for every writer, because it names accounts and shows schedules. A reopened data file is one more row in the same table. That table cannot express what I want: a recalculation repairs the running balance of batches and leaves accounts alone, so neither the account list nor the schedule list has a reason to reload. A schedule save touches schedules only.

I split the expectation into three columns. booksChange covers the journal and the query. accountsChange covers the account list. schedulesChange covers the schedule list, which also follows accounts because it names them. Income, special business, correction, deletion and account save set all three. Recalculation sets only booksChange. Schedule save sets only schedulesChange. For recalculation to pass, whatever it reports to the hub must probably stop including accounts; I still need to check what kinds the recalculation path reports today and narrow it there. The query tab still runs only when shown, and the visit to the 记账 page still adds no second journal run.

The reopen case does not fit the row shape, so it becomes its own test. Its claim is different. It does not ask which views reload. It asks that opening the file again publishes every kind at once, and that the hub then hears writes on the new connection. The test subscribes a plain QObject to kAllData, reopens, and expects exactly one change equal to kAllData. It then runs a harmless UPDATE on dSysCfg through the data module's new connection and expects a second change that includes Settings. That second part guards against the hub staying attached to the old connection.

One edge case sits in the row test itself. postIncome runs before the views open, and its change is delivered on a later turn of the event loop. Without a processEvents right after it, that notification could land on freshly subscribed views and inflate the counts. I drain it first.

The other half of the work moves the ledger lists' subscription out of the TDM constructor and into the ledger dicts as a follow call. The call takes the hub, the connection, a context object and an optional readable predicate. TDM passes a predicate that checks isOpen and started, which keeps the rule that lists are not read before stage 3. The test Books struct calls follow after attaching the hub, so its dicts track changes just as the application's do. Since those lists now update through the hub, tests that read dicFinaInfo right after a save need a processEvents first. The account-dialog test instead sends the window's posted events and flushes the hub. The form test drains the accounts created in init before it starts counting reloads.

The tests should pin down several things: the exact reload count per view and per writer, with zero for the views whose kinds did not change; no journal run inside the write itself; one kAllData notification on reopen; and continued delivery on the reopened connection.